Formatting a very large double in fixed notation with a high precision, such as %.100f on a value near the double maximum, gives garbled output instead of the correct digits. Such values should print their full, correct decimal expansion, and the formatter should never emit buffer junk.

AppendFloatVerb calls std::to_chars into a 400-byte stack buffer, with the precision capped at 100 only inside the call. A fixed-form double can need up to 309 digits before the point. Add a sign, a point and 100 fractional digits, and that exceeds 400. to_chars then fails with value_too_large and sets ptr to the end of the buffer. Since r.ec is never checked, out.append(buf, r.ptr) copies the whole buffer, which is uninitialized, into the result.

I am growing the buffer to 512 so that the worst case fits: sign, 309 integer digits, point and 100 decimals. I am also clamping prec itself to 100 rather than only the argument, so any later use of prec sees the same value that was formatted. That probably needs a look further down the function. As a backstop, if to_chars still reports an error I return without appending anything rather than copying garbage. A test should format -DBL_MAX and DBL_MAX with %.100f and %.100F. It should check the exact expected string, including the sign, length and upper-casing, and confirm that precisions above 100 behave like 100.